The fuzz target checks the line converter against a plain reference rendering, but only for lines converted on their own. In source mode, an ordinary line is usually converted together with its line break, and the converter decides that break during its fast scan. That path is never compared with the reference, so it could drift unnoticed. It should be fuzzed against the same rule: the break tag appended, then CR LF.

Today the harness builds its settings from the first bytes. Bit 3 of data[0] picks inSource, and the target splits the rest of the input at newlines. For each piece it calls convertLine() and feeds the same line to the reference. It aborts if headingWritten or listDepth disagree with the reference, and at the end the page lists must close to depth 0. The converter also writes source lines together with their break, deciding the break during the scan (convertLineAndBreak), and nothing exercises that path. The markup writing elsewhere is also moving from one assembled buffer to pieces written separately, which makes a check of the exact bytes more useful.

I take an unused bit, bit 5 of data[0], so the fuzzer can choose this mode, and it only applies when inSource is set. I keep the rule in the reference as plain as it can be. The reference line is the original line with tagStartSymbol, "br" and tagEndSymbol appended, so the break tag goes through the same three replacements as any other tag. Then "\r\n" goes onto the reference output. Empty lines stay on convertLine(), since the rule I state covers ordinary lines and empty ones are probably handled differently. The heading and depth checks run after either path, and the header comment should describe the new comparison.